When the game DLLs are written whole but the journal cannot be removed afterwards, the outcome is misreported. Applying a swap set then says "The swap set was not applied whole", which is false. Both a single exchange and a swap set should report that the files are written, that the run is not a full success, and that the journal stays (for example "orvanel.journal could not be removed"). The next start should keep the finished change.

In ApplySwapSet, the FileError `apart` is declared inside the write block, and any failure recorded in it sends the run down the "The swap set was not applied whole" path. That path lists every reason and refuses. But `apart` probably also carries a commit that failed, where every file was replaced and only the journal removal went wrong. In that case the files are correct and the leftover journal names a finished change. So the message is wrong, and the refusal hides what was actually written. I'll move `apart` out of the block and test `apart.problem == Problem::kApart` for the "not applied whole" path. Any other failure falls through to the normal "Swap set applied: " text. `done` becomes `!apart.Failed()`, and the failure's UserReason goes last. I prefer this to adding a separate out-parameter because Write already reports the failure in `apart`. The single-exchange path in RunExchange probably needs the same treatment, and I still need to look at it.

To test this, FaultySteps needs a way to make Remove fail for one path, so I'll add `refuseRemove`. The test refuses removal of game\orvanel.journal and runs an exchange. It expects `done` false, the aspect done, and the journal message in the text. It then lets removal succeed and checks that RecoverGameFolder returns 1 with "An interrupted change was complete and is kept", and that the game DLL is still changed. Finally it applies an empty 1.09b set under the same refusal. It expects "Swap set applied: ", `done` false, the journal message, and the original game bytes.